The compare session still starts its schema fetches on the old client-dataset thread machinery. It needs its own dispatcher handed in, it works out the outcome of a finished request by probing the dataset for which error it failed with, and it lists a thread object as the task that the task list can cancel. Other parts such as backup are moving to gateway sessions on the shared workers. Compare should run its get_db_schema requests the same way, so that request failures are shown consistently and the task list cancels compare fetches like any other work.

Right now TCompareSession takes a TCdsWorkers, an IUiDispatcher and a view. NewDataset builds a TClientDataSetK for each side. When the request finishes, FetchAnswerOf reads the dataset. It checks FailedWith<TDatasetRunError> to get an error message and FailedWith<TGatewayError> to mark a request-cycle error, and only when neither is set does it take AnswerText. workers_of_ keeps TThreadCds pointers, and FetchStarted passes one to the view. All of this is tied to the dataset type, so it cannot move over to the session-based workers that backup now uses.

My plan is for the constructor to take a TWorkers and the view. The dispatcher comes from workers_.Ui(), so the ui_ member goes away. NewDataset becomes NewSession, a TSideSessionFactory that returns a TGatewaySession. According to its comment, the session carries the side's connection and also the notifier used to show its failure. The download-progress hook moves to session->Transport(). The handlers become TResultHandlers<std::string>. OnDone gets the script directly, sets BytesReceived from its size and passes it on as AnswerText. Failures come through OnError as an exception_ptr, and FetchFailureOf(error, notifier) maps that onto TFetchAnswer. A TGatewayError is shown through ShowGatewayError and marked as RequestCycleError, leaving the message empty so the fetch machine does not show it a second time. Any other std::exception becomes ErrorMessage. I could have kept a single probe-style "answer of" function, but with exceptions, success and failure are already separate paths. Having one function that handles only failure is more honest. The comment in the header needs to say who shows which error.

A few edge cases. A factory that is missing, or one that returns null, still has to make StartSchemaRequest return false. The OnError lambda captures the session so the session outlives the request. An exception that is neither a TGatewayError nor a std::exception is caught by neither clause, so FetchFailureOf would probably let it escape. I should check whether any such exception can reach it. The view interface changes to std::shared_ptr<TWork>, so every implementation of FetchStarted, and the window that builds the session, needs updating. That includes wherever NewDataset used to be assigned.

For tests, I would pin down FetchFailureOf as follows. A TGatewayError should set RequestCycleError, leave ErrorMessage and AnswerText empty, and reach the notifier. A std::runtime_error should set ErrorMessage to its what() text and should not notify. A successful fetch should report the script's size as BytesReceived and pass the text on unchanged.